The built-in synth always plays through the PulseAudio backend. On desktops where PipeWire provides the PulseAudio server, it should instead be possible to pick a backend suited to PipeWire. The program needs a quick, reliable way at startup to tell whether the running desktop sound server is PipeWire. That check must never hang startup when no server is running or when the server is slow. If the answer is unclear, it should fall back to assuming plain PulseAudio.

The synth-out path, via createSynthOut(config), is hard-wired to createPulseAudioBackend, so it never takes account of what server is actually running. I want to route it through a chooser, createDesktopBackend, which probably lives elsewhere and still needs writing or a look. That chooser needs one fact: is the PulseAudio-protocol server really PipeWire? The server announces itself in pa_server_info::server_name, so I'll connect, ask for server info, and strstr for "PipeWire". I could reuse the existing backend's context, but that would couple detection to building a backend and its threading. Instead I'll use a throwaway pa_mainloop and context that I drive by hand with prepare/poll/dispatch, bounded by a one-second deadline measured with monotonicUs().

The edge cases all resolve to false. These include a failed pa_mainloop_new or pa_context_new, a failed connect (PA_CONTEXT_NOAUTOSPAWN keeps us from spawning a daemon just to probe), the context leaving the good states, a null operation, a null info or server_name, and timing out. The poll timeout is clamped at zero so it is never negative. Cleanup always unrefs the context and frees the loop, and it disconnects only if connect succeeded. A test should cover two things: with no server running, the probe returns false within about the deadline; with a server present, the name match decides the result.